A picture load that is already under way can't be stopped. When the program exits while a background texture load is reading a large file, it has to wait for the whole read to finish. Loading a picture should end promptly, and report failure, once its loader is given up.

Right now LoadPicture reads the whole file with ReadWholeFile, up to kMaxFileBytes, and only then decodes it. If the read fails for any reason, it returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). Nothing can interrupt a read that is in progress. The test exercises ReadWholeFile with a fourth argument, a pointer to a std::atomic<bool>, so the reader will check that flag while it works. What LoadPicture needs is to accept that pointer and pass it along. The header will declare it with a default of nullptr, so existing callers keep compiling.

An abandoned read should not report "file not found", because that would look like a missing picture. So after a failed read I'll check the flag, return E_FAIL if it is set, and otherwise keep the old code. The header comment will document E_FAIL. The test should cover three things: with the flag set, the read of a small file fails; with it cleared, the read succeeds at full size; and with no flag at all, huge files and pipes still fail. The callers on the background loader probably still need to pass their exit flag, and I'll check that.